The driver lookup table only resolves the Mandelbrot pixel calculator. The tone-mapping pixel calculators (Fattal, mean-log, sigmoid, gradient-luminance and the others) cannot be selected by name, so users cannot run them. They should be reachable by name the way Mandelbrot is.

Right now s_drivers holds an empty placeholder entry and one real entry, pairing the name "MP_calcPixelMandelbrot" with its function. Whatever resolves a driver name probably walks this table. Any tone-mapping name therefore finds no match, even though the calculators exist. The cause is simply that they were never registered. Their declarations live in core/MP_calc_tm.h, so the shared include list picks up that header alongside MP_calc_rotate.h, MP_calc_gradient.h and MP_calc_lummask.h, which makes the symbols visible here.

The fix follows the table's existing pattern: one DriverEntry per function. Each name string matches the function identifier exactly, because callers look drivers up by that string. I won't add a separate dispatch path. I leave the placeholder first entry alone.

A test should resolve each of the ten new names and get back the matching function pointer. It should also confirm that the Mandelbrot lookup is unchanged. I still need to check that each function signature matches DriverEntry's pointer type.